When a processor stops answering partway through a download from the command line, the no-answer error gives only the communication error text. It should also say that the processor's firmware state is unknown and that the download can be started again, as the window already does.

In TargetJob::downloadFinished, the NoAnswer case fails with Failure::NoAnswer. The message is result.text() plus a fixed note saying a packet went unanswered within its time-out, and nothing else. The window now shows a second line after "Communication Error !!" warning that the firmware state is unknown and the download can be restarted. That line probably comes from the DownloadResult as followUp(), so I want the CLI to reuse the same text instead of writing its own wording.

So I build the message in a local string and append followUp() after a single space, but only when it is not empty. A time-out before any data went out then reads exactly as before. This needs its own braced scope in the switch. The CLI test should pin the full message for a simulator that goes silent after two answered packets. It should also check that the error key is "no-answer" and the exit code is 1.